The venue and sports-club passes of the NER sidecar are slow on long chats and documents, but their results are right. Each word test compares the token against long hand-written lists one entry at a time. The tail-named venue matcher ("zen sushi", "Beauty Lab", "Mama Africa Shop") and the club matcher are tried at every token, and each try looks ahead several words. Long inputs should get through these passes much faster, with exactly the same spans found as today, so the sidecar keeps up with bulk text.

Today every word predicate in this file works the same way. `takes_word_name`, `is_hosting_eatery`, `describes_venue`, `is_english_tail`, `is_food_tail`, `is_generic_english` and `is_practice` each call `is_one_of` with an initializer list and compare the key against every entry in turn. Some of these lists are short. `describes_venue` and `is_generic_english` run to well over a hundred words, and they are asked about many tokens. On top of that, `match_named_by_tail` is entered for every free word. It checks that the first word is a free word, then walks up to three words ahead looking for a tail.

Two costs add up. The first is the linear comparison inside each predicate. The second is the outer walk, which calls `match_named_by_tail` at positions where no tail word exists anywhere near. Most of the work is spent proving a negative.

For the first cost I am replacing each list with a function-local `static const WordSet` and asking it `contains`. The set is built once, and a lookup no longer grows with the list. The lists keep their words and order, so the answers cannot change. `describes_venue` has "sempre" twice, and I drop the second one, since a set needs it only once. For the second cost I am adding `next_name_tail(s, from)`. It returns the first word at or after `from` whose key is any tail, English or food, or `s.size()` if there is none. With that, the walk can jump to a start within three words of a real tail instead of probing every token. I am giving it a single combined set rather than calling `is_english_tail || is_food_tail` on each word, so each token costs one lookup. I am also returning early from `match_named_by_tail` when the first word fails `is_tail_name_word(s, i, lower, false)`, which saves the lookahead for words that could never begin such a name. The food-specific condition on the name stays where the tail is known.

There are a few edge cases. The combined tail set copies two lists, so it has to be kept in step with `is_english_tail` and `is_food_tail` by hand, and a test should catch any drift. "café" is written as escaped UTF-8 bytes, and the set has to hold exactly those bytes so that it matches the key the scanner produces. `next_name_tail` checks `s.is_word(k)` before it looks at the key, so punctuation with a matching key is never reported. Several head lists hold phrases such as "asilo nido" or "b&b", and those are fine as set entries as long as callers pass the whole head. In the club file, though, "unione sportiva" is tested against a single token's key and could never match, so dropping it there changes nothing.

Other places need the same treatment. `passes.hpp` must declare `next_name_tail` and `next_club_word` and say what each returns. The club file gets the same set conversion plus its own combined lookup. The walk that calls these matchers needs a look so it can use the new functions to skip ahead. `match_public_body` also gets a cheap early exit for lower-case function words that cannot start a head.

Tests should pin down that output is unchanged. Running the existing corpus before and after should give identical spans. Direct cases should cover "zen sushi", "black rose tattoo", "Mama Africa Shop" and a "café" name. `next_name_tail` should be checked when the tail is at `from`, when it comes several words later, and when there is none, which must give the scan's size. Every word of `is_english_tail` and `is_food_tail` should be found by `next_name_tail`.